Two problems. Opening a file that is already open through a link, a relative path or ".." creates a second window for it; instead, the existing window should come to the front with "Файл %s уже открыт". Also, a malformed command line should open nothing, while an unattended /autoexit run still ends.

Today OpenFile refuses a file only when a window's caption equals the path text, so the same file reached another way gets a duplicate window. I plan to compare real, resolved paths and raise the existing window before raising the error. The header comment needs updating to match. A test should open one file through a link and through "..", and expect a single window.

On the command line, the constructor only reports a parse failure. It probably leaves m_cmdLine intact, so FormActivate may still act on it. I want to refuse a line that fails parsing or fails the switch check, clear it, and remember that it was refused in a new member. Clearing it breaks HasSwitch("autoexit"), so on a refused line FormActivate has to look for "/autoexit" among the raw argument words, ignoring case. Tests should cover a bad line with and without /autoexit.